Loading a JSON channel document through the CLI rejects any frequency written with a sixth decimal or finer, such as 450.000001, even when it is within 0 to 999.99999 MHz. Such text should be accepted and taken as a codeplug holds it, to 10 Hz. Only out-of-range values or non-numbers should be refused, and the refusal message should no longer mention 10 Hz.

Today `Frequency` reads the text with `ReadFrequency` and, under `TFrequencyRules::Stored`, returns the value only if `HoldsFrequency` accepts it. Otherwise it reports "is not a frequency a codeplug holds: 0 to 999.99999 MHz, to 10 Hz". So `HoldsFrequency` probably checks the 10 Hz step as well as the range, and any extra precision makes a file fail. Under the editors' `Typed` rules the value is instead snapped onto the raster. I want both rule sets to first round what was written to 10 Hz by passing it through `FrequencyText` and reading it back. After that rounding, `HoldsFrequency` can only fail on range. The rules then differ only in the limits they apply, Stored from 0 to 999.99999 MHz and the renamed `ModelLimits` within the model's bounds, and neither moves a value onto the raster. I am not snapping because a file's frequency belongs to the user: an off-raster value a radio held must come back unchanged and write the same bytes.

In this CLI test, the case "frequency finer than 10 Hz" no longer fails. I need another rx value that fails next to the bad tx, and a negative "-450" works because it is out of range. `TheReasonsSayWhatIsWrong` must expect the shorter message without ", to 10 Hz". In the channel-table test, an imported 140.000005 now rounds to 140.00001 rather than the raster value 140.00000.